The benchmark's fill table does not count the pixels filled by environment-map captures. Each captured face's scene view and each copy into a cube-map or fallback face texture goes unrecorded. Cube-mapped scenes therefore look cheaper than they are. These captures should be counted alongside clears, passes and other copies so the per-kind totals are honest.

In this file, render_face sets a rotated look-at view for one face and then calls view(time, 1) to draw the scene. capture_cube_faces then copies each face into its cube-map target with glCopyTexSubImage2D, and capture_fallback_faces does the same into separate 2D face textures. Screen quads, clears and copy_frame_rect_to_texture now report to the shared fill counters through count_fill. These capture paths don't, so their work is missing from the totals.

I will count FILL_SCENE with viewport_pixels() just before view() in render_face. That gives the area the face's scene covers, which is what the other scene views report, since overdraw inside geometry isn't measured. After each copy I will count FILL_COPY using the texture's own width and height, because those are the dimensions passed to the copy. For the fallback I use face->width and face->height rather than tex's. The scene count is guarded by render.fill.on so the glGetIntegerv query is skipped when counting is off. The copy counts can rely on the check inside count_fill itself. A test should confirm that one cube capture adds six scene calls and six copies sized to the face dimensions, and that nothing is added while counting is off.